The Save and Save As commands for CSV export and the "Opis" help command have no way to ask for a file name or to open a document. The modal dialogs these need must also be answerable by tests, the way the existing dialogs are.

The Dialogs class is the seam between the windows and real modal dialogs. It already has openBitmap, a message box and runModal, and tests override each of these in a recording subclass. The main window now gains FileSave1Execute, FileSaveAs1Execute and Pomoc1Click. Those need two more desktop interactions: a Save dialog for CSV files, and handing a help document or link to the desktop. I add openUrl and saveCsv as virtuals next to the others. Calling QFileDialog or QDesktopServices straight from the window would leave tests unable to drive them.

saveCsv starts in the given folder when that folder is non-empty. It adds ".csv" to a name typed without an extension and turns off Qt's overwrite confirmation, because the program asks in its own dialog. It returns empty text on cancel, so the caller treats empty as "cancelled". The test double records each URL passed to openUrl. For saveCsv it records the starting folder and pops one queued answer per call, and an empty queue means cancel. Tests should pin down the starting folder, cancellation and the opened URL.